The text-stream fuzz target only drives the byte-chosen read operations and a generic walk. It never reads the whole file with every kind of value read, so runaway work or backward reading in the text reader goes unnoticed. Every input should also get a complete value-by-value read whose work is checked against a per-byte bound.

Today the text fuzz target builds the file (header, text stream header line, body, or the raw bytes when the input is taken as UTF-8). It opens a stream, checks that it is a text stream, runs the ops from the input, walks to the end, and then opens and walks the sink's file. The binary target is getting a full read through `fuzzsupport::read_everything`. That helper tries every value operation in turn, counts calls and units, and checks them against `kWorkPerByte * B + kWorkConstant`. It also checks that text reading never goes backward. The text target should get the same coverage.

Once the stream has passed the text checks, I'll open a second stream on the same `file` with `token_stream_open_memory` and FUZZ_CHECK that it is non-null. The first stream opened fine on the same bytes, so this one should too. Then I call `read_everything` on it and discard the result, because the checks live inside the helper. Using a separate stream keeps the op-driven run on `stream` unaffected. Placing it after the UTF-8 early return means inputs that are not text streams are skipped. The header comment needs to say this.